The screen strips drawn for each skin style look crude. Today a strip is the bar with a row of fourteen rounded squares in the style's colour, fading towards the left. Beside the other skin art they read as a placeholder, not as a finished title-bar graphic. I want the strip to carry the style's colour in a softer, flowing way that still shows which of the six colour schemes is meant. The bar body on the left should stay readable. The strips appear in the whole-screen mock-ups, so the look matters there.

Right now `strip` paints `barBody` across the full width and then, with antialiasing on, draws fourteen 26-pixel rounded squares stepping left from the right edge. Each step is 34 pixels, the alpha runs down from 0.55, and small offsets come from `i % 2` and `i % 3`. The colour comes from `pal::Scheme(style % 6 + 1)`. The result is a band of tiles, and tiles don't fit the gradient style of the bar. I'll keep the same colour source, the save/restore pair and the call to `barBody`. Only the decoration on top of the bar changes.

Instead of the tiles I'll first lay a horizontal gradient from about 45% of the width to the right edge, going from transparent to a modest alpha. That tints the right side without a hard edge. On top of it go three ribbons. Each one is a filled path: a sine curve sampled every 8 pixels from its own start point to the right edge, then closed along the bottom. The start point moves right for each band, and the amplitude and baseline grow with the band index. A slight upward slope with `t` gives the sweep. Each ribbon gets its own gradient using a lightened copy of the colour, fading in from zero alpha, with a lower final alpha for the later bands so they layer and don't stack up opaque. The sine needs `<cmath>`.

A few edge cases. The sampling loop steps by 8 from `int(x0)`, so it may stop short of `w`. I close the curve with an explicit point at `t = 1` to make sure the right edge is covered. `t` divides by `w - x0`, and because `x0` is at most about 56% of `w` that can't be zero for any real width. I clip to `h - 2` so the ribbons don't paint over the bottom two rows of the bar, which probably hold its bottom edge. That still needs a look in `barBody`. There are no unit tests for artwork. The check is visual: render the strip for all six styles in the screen mock and confirm each keeps its scheme colour, the left part stays clean and there is no gap at the right edge.